The OTDR event deserializers turn a raw byte from the stream straight into an enum with a cast. This happens for the row status, the event type, the two splitter ratios and the event status. Nothing checks whether the byte is a value the enum actually defines. Other fiber deserializers are moving to one shared way of reading enum fields. The event table row and event readers should use the same approach, so that enum decoding behaves the same everywhere and is defined in one place.

Right now `FiberOtdrEventTableRow::deserialize` and `FiberOtdrEvent::deserialize` each call `readByte(r)` and `static_cast` the result to `Status`, `EventType` or `OtdrSplitterRatio`. Whatever byte arrives becomes the enum value, even if no enumerator matches it. The same hand-written pattern is being replaced in the check-limit, overall-results and settings readers with `Marshal::readEnum<T>(r)` from `serialization/ReadEnum.h`. I want these two readers on the same helper. Then any policy for out-of-range enum bytes lives in one spot instead of being repeated, or quietly left out, in each reader.

I'll include the header and swap the five enum reads: `rowStatus`, `eventType`, `splitRatio` and `analyzedSplitRatio` in the row, and `status` in the event. The splitter reads stay inside the `version >= 2` branch. Two byte reads stay as they are because they are plain integers, not enums: `displayed`, which defaults to the event type's byte value, and `rowIndex`. The existing `r.failed()` check and the marker guard that follows it stay the same. I still need to look at exactly what `readEnum` does with an unknown value, whether it flags the reader or falls back to a default. That decides whether a bad byte now surfaces as `readError` here.

A test should round-trip a row and an event through serialize/deserialize and check that every enum field comes back unchanged. It should also cover a version-1 row, where the splitter fields keep their defaults. Finally, it should feed an unknown byte into one enum field and pin down whatever outcome the helper defines.